Plot lines drawn as separate overlapping segments look uneven. Every joint blends its edge pixels twice, so a curve sampled densely along a nearly straight stretch picks up a row of darker specks wherever two segments meet. Each caller also has to work out for itself how far the segments should overlap. I want points that add nothing to a straight run to stop producing visible joints. I also want every caller to describe the overlap the same way, in terms of device pixels.

Today `drawOverlappingSegments` takes an `overlap` in the painter's coordinates and lengthens each segment by that much at both ends. The callers pass different things. `PainterSurface::flushLines` passes `kJointOverlap` (half a device pixel, documented where the constant is defined). The pressure plot's `paintSides` passes `0.5 / lines.ratio`. The reason for half a pixel, so that every joint pixel is fully covered by one of its two segments, lives only at the first call site, and the arithmetic is repeated at the second. Every point in the run becomes a joint, and each joint darkens an edge pixel by blending it twice. A densely sampled, almost straight curve therefore shows many joints that do nothing useful.

I'll have the function take `devicePixel`, a device pixel's size in the painter's coordinates. The function itself decides on half of that as the overlap, and it drops points within a twentieth of a device pixel of the straight run they lie on. The tolerance scales with `devicePixel`, so it holds at fractional ratios. The callers then pass `1.0` and `1.0 / lines.ratio`, and `kJointOverlap` goes away. The implementation file still needs reworking. The first and last points must always survive, and a run of two points must draw as before. A test should check three things: a collinear run draws as one segment, a point just over the tolerance off the line is kept, and the joint pixels are still covered. While I'm in these files I'll also reflow some lines to the formatter's width, including the one-line `snap`.